The all-makers selection window lets an engineer rank pumps from every maker and export the table as CSV with the chart beside it as PNG. There is no way to get a pump selection sheet for one of the ranked pumps from this window. An engineer who has picked a pump here has to go elsewhere to document the choice. I want two things for the pump selected in the table. First, its sheet should be previewable and printable from this window. Second, it should be saveable as a PDF through the existing export. The sheet should use the window's duty point and selection, and it should list the other ranked pumps as alternatives.

Today the command row has only 导出 and the close button. A comment in createCommandRow even reserves the spot for the selection sheet's command beside 导出, before it. exportClicked asks askExportFile for a path and always treats the result as CSV: it forces a .csv ending and writes a PNG of the same name beside it. The sheet dialog module already has previewSheet and a SheetDialog that remembers hours and price in settings. What is missing is the step that runs the dialog and builds the content from a catalogue choice. I am adding that as askForSheet. It returns nothing on cancel, and it also returns nothing when buildSheet cannot find the maker or record any more, in which case it tells the user why.

In this window I add a sheetButton labelled 计算书… and place it first among the row's buttons. It takes the same fixed size and non-autodefault treatment as the other buttons, and it sits before exportButton in orderTabs. The button only makes sense with a selected row. It starts disabled, and both showPumps (after it reselects a row) and rowChanged enable it according to selectedRow() >= 0. A helper, selectedPumpSheet, gathers the inputs for askForSheet. It takes the shown pump's maker position and record number together with terms_.kind. It takes the flow, head and selection from rankingTerms(), which are the duty and selection as ranked, not as currently typed. It passes model_->pumps() so the rest of the ranking supplies the alternatives. sheetClicked just previews whatever the helper returns.

For PDF I don't want a third button. I'd rather extend the export: the save dialog gains a second filter for the selected pump's sheet as PDF. exportClicked dispatches on the file name: if it ends in .pdf (case-insensitively), it goes to exportSheet, and otherwise it takes the old CSV path. Dispatching on the name rather than on the chosen filter keeps askExportFile's signature. Tests already replace askExportFile with a lambda returning a path, so they can ask for a PDF just by returning a .pdf name. One edge case is a name typed without an ending while the PDF filter is chosen. Without help, that would fall into the CSV branch and gain .csv. So defaultAsk reads the selected filter and appends .pdf in that case. I keep the filter string in a constant so the comparison cannot drift from the label.

exportSheet must handle having no selection, since 导出 stays enabled even without a row. In that case it shows an exclamation asking the user to pick a pump first. When a sheet is built and saveSheetPdf succeeds, it reports 已导出 with the native path, in the same style the CSV export probably uses. If the dialog is cancelled, nothing is written and nothing is reported. I still need to check that saveSheetPdf reports its own write failures, because I don't add a message for that case here.

The header needs the new button member, the sheetClicked slot, the private helpers, and a reworded comment on askExportFile describing the .pdf case. The export button's tooltip also has to mention the PDF. The old comment about the sheet's future place goes away.

The test should pick a pump, set the static head and switch the unit to L/s, then check that the button is enabled. Clicking it should run the SheetDialog and then a print preview titled 水泵选型计算书 - 打印预览 with one page. Export should then go through a .pdf path. A cancelled dialog must leave no file. An accepted one must produce exactly one 导出 message naming the path, and a file starting with %PDF-. Where pdftotext is available, the test can also check the figures in that file.